Each calculation request copies every field text into its own owned string, and Calculate then builds a second array of views over those strings just to hand them on. For batch runs this is wasted allocation and copying on every line. The request should refer to the parsed words instead of copying them.

Today CalculationRequest holds a std::array of std::string, one per field. ParseCalculation fills it from the words it is given, or from the page's default text. Calculate then declares a local array of std::string_view, copies the first Rules().size() entries into it, and passes a span of that array to CalculateSignature. The owned strings do nothing useful, because the words and the defaults already live somewhere. If the array holds string_view, Calculate can pass a span of request.texts straight through, and the header no longer needs <string>.

The cost is a lifetime rule. The request now points into the caller's words, which are probably views into the batch line buffer, or into the page's table. I state this in both the member comment and the ParseCalculation comment, so that no caller keeps a request after its words are gone. The batch loop still needs a check that it runs each request before reading the next line. Every default text also has to be a string_view with static storage, and I still need to confirm that in the table. Tests should pin down that named and defaulted texts give the same signatures as before.